When a run-time fault happens during a console read, write or pause, the console's unfinished output line is silently thrown away, and with a shared descriptor pending input is discarded too. Users lose text the program already produced. The console record should be kept so that output is not lost when an error is reported.

Today `write_report(ErrorCode)` checks whether the current statement is a unit statement (Close, Write, Read or Open) on the console. It learns this from the `console_unit` flag passed to `begin_statement`. If so, it calls the `console_fault` hook. That hook reaches `UnitTable::forget_console_record`, which resets the console's dirty flag, position, record length and pending blanks. When `one_descriptor_` is set, it also discards the reader. That is the cause: the fault path erases the partial record. My guess is that the console's ordinary close in `close_all` would otherwise still deal with it.

I could narrow the condition, but the hook exists only to discard, so I remove the whole mechanism. That means `Unit::forget_record`, the table method, `is_unit_statement`, and the `console_unit` parameter of `begin_statement`, along with every call site. `UnitHooks` shrinks to just `close_all`, so the struct's definition needs a look too. Tests should check that text written before a console fault still appears, and that file-unit faults behave as before.